Exporting camera parameters always writes a file named video_params.dat inside whatever folder is passed in. The file name can't be chosen: the path dialog already returns a full file path with the name the operator picked, and a path like "camera 2.bin" gets treated as a folder. Export should write to the path it is given, under that exact name. A folder or an empty path is not a file and should fail with "文件打开失败", leaving nothing behind. The command-line export should still accept a folder and use the usual name there, or else take any other path as the file itself.

Right now ExportParams takes a folder, joins kParamFileName onto it, and hands the result to WriteParamFile. WriteParamFile writes to a sibling ".tmp" and renames it over the target, so a failed write doesn't destroy an earlier export. The trouble is that callers which already hold a full file path, such as the path dialog, can't use it. Their path gets a directory component added and ends up pointing at something like "camera 2.bin/video_params.dat", which fails because that folder doesn't exist.

My plan is to change the parameter from folder to path and pass it straight to WriteParamFile. I'll update the header comment to say that the path is used as given. The alternative is to guess inside ExportParams whether a path is a folder and append the name when it is. I'd rather keep ExportParams literal and put that guess only in the CLI's RunCameraCommand. There, if std::filesystem::is_directory says the argument is a folder, I append kParamFileName; otherwise the argument is the file. That keeps `export DIR` working, and I'll update the help text and the usage message to say "DIR|FILE" and "needs DIR or FILE".

With a literal path, some inputs become dangerous. An empty string or an existing directory would still produce a "<path>.tmp" temp file, and then the rename would fail or behave oddly. So WriteParamFile should return kFileOpenFailed up front when the path is empty or is_directory reports a directory. I'll use the error_code overload so a stat failure doesn't throw. ExportParams then shows "文件打开失败" through the existing branch. A folder with a trailing "/" should fail the same way.

Tests: most current ExportParams calls in the param-file tests and in the transport round-trip test move to passing dir / kParamFileName. A new test should export to "camera 2.bin" and check that a 55-byte file appears at exactly that name, with no nested video_params.dat. It should also loop over dir, dir + "/", and the empty string. Each should return kFileOpenFailed with the single message "文件打开失败", and neither dir/video_params.dat nor dir + ".tmp" should exist afterwards. The missing-directory case should become dir/missing/video_params.dat, which should still report a file-open failure.